Only the web module's answers get the cross-origin headers today. The listeners' own refusals (400, 413, 431, 500) go out without them, and a handler that sets one of these headers itself can end up sending it twice. Every answer should carry each of the three headers exactly once. Tests should check for exactly one, not just for the right value.

The test helper lives in one test file. It only checks the value through Reply::Header. That lookup probably returns the first match, so a duplicated Access-Control-Allow-Origin would still pass. Now that the server writes every answer through one path that adds the cross-origin headers, the tests need to catch both a missing header and a doubled one. I'm moving the helper into the shared test support header next to Reply, so the listener tests can run it against refusals too, not just the web module tests.

I'm adding a Count method on Reply that matches header names case-insensitively, the same way header lookup is described ("any case"). The helper then checks two things for each header: the count is exactly 1, and the value is right. I put the name in each failure message so the report shows which header broke. The old copy in the web module test file has to go, or there will be two definitions. The tests should cover a handler response, each kind of refusal, and a handler that sets one of these headers itself.